When a page read fails because the database file is locked, the table view stops reading until the next refresh, and rows stay empty even after the lock is released. When the user scrolls to unread rows, the read should be tried again. A burst of scrolling while the failure message is open must not pile up messages or wait out the busy timeout on each step.

Right now reportReadFailure sets readsStopped_ and queues readFailed for the event loop. Only forgetRows, on refresh, clears the flag, so a lock that clears a second later still leaves every unread row empty. I want the view's windowing model to give the table model a chance to retry when the user moves: a shift of top or a growth in visible rows. It calls a public resumeReads() on the TableModel. WindowModel only holds a source pointer, so it has to qobject_cast it.

Just clearing readsStopped_ on every scroll step would be wrong. Each retry waits out the busy timeout, and while a message box is open, scrolling would queue a new failure each time. So I add failurePending_. It is set together with readsStopped_ and cleared only after the emit returns, which means after the receiver's dialog closes. It is cleared only if the generation still matches, and forgetRows also resets it. resumeReads does nothing while it is set. The signal comment needs updating to say once per failed read.

Tests should pin down three things. Scrolling after the failure has been told retries the read. Scrolling while it is still pending does not. A refresh clears both flags.